The interrupted-run tests check that SIGINT or SIGTERM during the data phase ends the updater cleanly. They do not check what happens when some other signal arrives first. In real use, a stray signal such as SIGUSR1 sent before the real interrupt could kill the run or disturb the later shutdown. We want a case proving such a signal changes nothing and the interrupt that follows is still handled as usual.

Right now `InterruptMidDataPhase` waits for the case's data-block line in the run log, sends `GetParam().signal`, waits for the updater to exit, and collects its output. Each `Case` carries exactly one signal. I want to cover a signal the updater has no reason to act on, arriving before the interrupt. Probably the new tool-start handling now resets the signal mask and dispositions for children, so I want the updater's own reaction to an unrelated signal pinned down end to end. The simplest fit is an optional `signalBefore` field on `Case` that defaults to 0. The existing cases stay unchanged, and the helper only sends the extra signal when the field is nonzero.

After sending SIGUSR1 I sleep briefly, 100 ms, so it is delivered and any effect shows before SIGTERM follows. Otherwise the two signals could be handled together and hide a problem. The new instance, `ClassicUser1ThenTerm`, reuses the msp430-classic family, MC1.TXT, firmware 1.20, "RX data block" and "-ti-txt". Because the fields are positional, those values have to be spelled out to reach `signalBefore`. The test then asserts what every other case asserts: the same exit code, and the instrument's firmware unchanged. If SIGUSR1 kills the process with its default action, the exit code and output will differ and the case fails.